The new-game setup screen is still a bundle of static functions and static state, while other screens such as the custom tour screen are becoming ordinary screen objects. Because of this, its state (filter, listed sides, chosen side, controls) is shared globally, lives on after the screen closes, and can be written from anywhere. The setup screen should behave like the other screens and be reached through the common screen mechanism. Tests should still be able to drive its controls and read what it lists and which side is chosen.

Today CSetupGameScreen has static Enter, Update, Render and Leave. Its edit boxes, filter combo, scroll bar, buttons and row hot spots are all static pointers. The filter, the side list, the visible row count, the chosen side and the tab-held flag are static too. RebuildTeamList is public even though only the screen should refill its list. Tests alias the class and read SG::s_filter or SG::sv_sides directly. The custom tour screen and the main menu are moving to instances derived from CScreen and reached through TheScreen<T>(), so this screen is now the odd one out.

I'll make it derive from CScreen, with the four lifecycle calls as overrides and Continue as an ordinary member. The control pointers stay public, since tests tap them, and default to nullptr because Enter makes them and Leave frees them. The filter, sides, visible rows and chosen side become private, with read-only accessors, so tests can read them but not change them. RebuildTeamList becomes private. Defaults matter. The chosen side starts at -1 meaning none, the filter at 0, and tab-held false. Leave probably needs to reset the pointers so a later Enter does not start from stale values.

The .cpp has to become member definitions, and the screen table probably has to register an instance. Every test reaching SG::s_* has to switch to SG() returning TheScreen<CSetupGameScreen>(), and the main-menu references have to move the same way. Tests should show that the filter still lists sides by name and that the chosen row is tracked, with an empty row choosing nothing. They should also show that a choice the new filter no longer lists is forgotten.